The tidy test checks that "tabs stay tabs" by placing a tab at the start of a table cell. A tab there is ordinary whitespace, and Tidy may collapse or drop it, so the check depends on Tidy's whitespace handling rather than on our options. Preformatted text is the one place where a tab must survive exactly. The test should check that, and not whitespace in normal content.

The shared test page kPage currently ends with a table whose cell reads "\tcell", and the test asserts that the tidied text contains "\tcell". In a TD, leading whitespace has no meaning, and Tidy is free to normalise it. That makes the assertion rest on Tidy's treatment of inline whitespace, not on anything clean() promises. It probably also turns brittle now that indentation and trailing line breaks are being reworked in clean(). The guarantee worth keeping is that Tidy does not rewrite tabs inside PRE, where whitespace is content.

So I keep the table but make the cell plain "cell", and add a PRE holding "\tcode" after it. The assertion becomes that the output contains "<PRE>\tcode". The tag is upper case because this test runs with upperCase on, as the existing "<A HREF" check shows. Because the tab sits right after the opening tag, the check also pins that nothing is inserted between tag and content. Still to confirm: the new PRE must not break the other assertions on the same output, namely "<A HREF", "</P>", the UTF-8 text, no '\r', no "generator", and no "\n <" without indenting.